Saving a pattern that has no name only shows "Name of pattern?" and saves nothing. The user then has to find the name field, type a name and save again. The save should instead ask for the name in a text field and carry on with the typed name. A name that no file can have should be refused, with the reason, and asked for again. An empty answer or Cancel should save nothing. Separately, while a song plays, nothing shows which play-list entry is sounding, which pass it is on, or how far into the song it is. The status bar should show this during play and clear it on Stop.

Today, when the name cell is empty, the save in `BitBtn6Click` ends with a plain message, "Name of pattern?" with caption "NAME", and the play list stays empty. The user has no way to answer the question in place. I want the question itself to take the name. That means the prompts interface needs a text question: `AskText`, returning an optional string. The Qt side can use `QInputDialog::getText` with Latin-1 conversion like the other prompts. The scripted test prompts need a record of the questions asked (`textQuestions`) and a queue of answers (`typed`), and an empty queue should mean the user cancelled.

In the save, I check the grid's name cell first and ask only when it is empty, so named saves behave exactly as before. The asking goes in its own `AskPatternName`, which loops. A cancel or an empty answer returns false and the save stops without any message box. A name that `PatternNameRefusal` rejects is asked again, with the reason put above "Name of pattern?" in the same dialog text. I prefer this to a separate message box, because the user fixes the name where they type it, and the old "Name of pattern?" message disappears from the empty-name path. An accepted name goes into the grid through `EditGrid` as its own "Rename pattern" undo step. The existing "Add … to the play list" step follows, so undoing twice brings the empty name back.

The tests pin this down. An empty answer followed by a cancel gives two text questions, no message, and no song entry. The refused name "Verse 1/2" leads to a second question whose text contains "Name of pattern?" but is not exactly it. After that, "Verse 1.pat" exists, the name field reads "Verse 1", and the play list holds just that entry. Two undos restore the empty field, which needs the `QUndoStack` include.

For the status bar, the timer only knows a position in the compiled sequence. So the mapping from position to entry, pass and time should be built when the play list is compiled, not guessed at each tick. `CompilePlayList` can ask `CompileInto` for per-pattern meters and build a `SongMap` over the slice it appended. It records `mapStart_`, because the sequence may already hold rows before that slice. The compile leaves the entry before the first compiled one selected, so the first entry number is `Selected() + 1`. `ShowSongRow` then subtracts the start and hands a `SongPlace` to a `songPlaceShown` callback.

The window adds a `SongStatus` widget to the status bar and feeds it from that callback. I clear it when the Song play button is re-enabled. That probably happens on stop, and the test checks that F8 blanks both labels.

The playback test saves "drums" with 2 loops and "fill" with 1, at delay 50, meaning 100 ms steps and 16 per pass. It finds the labels by their accessible names "Entry playing" and "Song time", and drives `DXTimer1Timer` for at most 60 ticks per wait. It expects "1/2 drums, pass 1 of 2", then "pass 2 of 2" at "0:01.6 / 0:04.8", then "2/2 fill" at "0:03.2 / 0:04.8". A single-pass entry shows no pass count. The time must match how the render counts it, which is why it comes from the meters.